The sound catalogue currently depends on the app's configuration type and holds pointers into it, so the pause-menu sliders change saved settings through the sound code. I want the sound masters to hold only clamped volumes, with the configuration written only by its owners. That removes the media layer's dependency on the app.

Today ConnectSoundVolumes takes a GameConfig, saves pointers to soundEffectVolume and musicVolume in gSoundMasters, and clamps both into seVolume and musicVolume. SetSoundEffectMaster and SetMusicMaster write the raw value back through those pointers before clamping. That is the only reason the sound catalogue includes "app/config.h" and forward-declares GameConfig. This is part of separating the media layer from the app layer, which the pause menu's move to shared headers also reflects. I will remove the pointers and ConnectSoundVolumes, so each setter just clamps its value. Callers take over the write: start-up calls both setters with gConfig's values, and the pause-menu sliders store the slider value in gConfig first and then call the setter.

The configuration must still keep the unclamped value, for example 300, for saving, while the master holds 255. That now depends on the callers. The test should set 300 and -5, expect 255 and 0, and then set 128 and expect 128, without touching any config.